The benchmark programs each time themselves in their own way. Some use wall-clock time and some use processor time, and each takes its own argument such as a T-state count or a frame count. The code that finds the shared data folder is copied in several places. As a result, their figures cannot be compared and they are awkward to drive from a script. Every benchmark should measure processor time against a common minimum duration and take the same options. Each should report its figures in one consistent form.

Today this header gives the machine benchmarks a BenchHost that records ROM failures, a SharedDir helper that reads $ORVO_SHARED or falls back to ../shared beside ORVO_SOURCE_DIR, and SetUpBenchMachine. The CPU benchmark carries its own copy of SharedDir, and each program also has its own timing loop and report function. The 48K one runs 3000 frames by default on steady_clock, and the ULA one runs 2000 frames. That duplication is the cause of the mismatch. I'm moving the shared pieces into a common report header, bench/bench_report.h, which I include here. It will hold SharedDir, option parsing, MeasureAtLeast, Measured and PrintFigure. SharedDir leaves this file, so the machine benchmarks and the zexdoc one reach it through that header instead.

I'm adding FrameRate, which hands MeasureAtLeast a callback that runs the requested number of whole frames through RunFrame and returns that count as the units done. I pass 10 as the starting batch size. It multiplies frames per second by emu.m.FrameLength to get T-states per second. Because it calls RunFrame, it needs shell/frame_loop.h. The function measures whole frames only. The minimum duration comes from the shared options, so --seconds replaces --frames everywhere. The 48K benchmark's own Run and Report go away. A test should confirm that the rate scales with FrameLength and that the run lasts at least the requested processor time.